The picture benchmarks' fixed camera always serves its still with no sign-in. Because of that, there is no way to benchmark fetching from a camera that asks for an account's credentials. The fixture should let a benchmark ask for a sign-in when one is wanted, and keep the present open behaviour by default.

Today FixedCamera's constructor takes nothing. It makes a temp home under /tmp, points VANTOREL_HOME at it, builds one fixed still and starts a camsim::Server whose Options carry only that still. The simulator probably already knows how to demand a sign-in through its options, so I hand it a camsim::SignInOptions. I don't want a second fixture or a setter that runs after Start, because the server has to be configured before it starts. I give the constructor a defaulted SignInOptions parameter and move it into options.sign_in. That keeps existing `static FixedCamera camera;` users compiling and unchanged. I mark it explicit so a SignInOptions can't quietly turn into a camera, and I include <utility> for std::move.

The header comment should say the camera asks for a sign-in only when sign_in names an account. An empty default should mean no challenge, but I still need to check what camsim does with an empty SignInOptions. A test should pin down two things: a default-built camera still serves the still to an unauthenticated fetch, and a camera given an account refuses without credentials and serves with them. The plain-loop benchmark's PlainStill is moving into its own header, probably so it can be reused next to the signed-in case.